In keep-alive mode, clients queue up while the current one is served. When the next start fails because the server can no longer be reached, the relay stops listening, but clients already accepted and waiting stay connected with nobody serving them. They are served only at a later start, or never if keep-alive gets switched off. They should be turned away at once, just as connections still in the listening socket's own queue are refused when it closes.

Today, when StartConnectionBody fails to connect to the server, or fails to register the server socket for notifications, and doc.m_bAcceptConnections is set, it closes doc.m_hListenSocket and doc.m_hClientSocket and returns FALSE. The accept-failure path does the same two closes. None of these paths touches doc.m_pendingAccepts, which holds the clients accepted in keep-alive mode and still waiting for their turn. Those sockets stay open and connected, and the peer never learns the relay has stopped. The kernel's own backlog behaves differently: it is dropped when the listening socket closes. I want the accepted-but-waiting clients to end the same way.

There are three failure paths with the same two closes, so I would rather not copy the loop into each one. I plan to write one StopListening(doc) helper. It closes the listen socket and the client socket, calls SockClose on each pending accept, and clears the vector. The existing closes in all three places then become calls to it. I could keep the pending clients around for a later start, but that leaves them hanging for an unbounded time, and for good if keep-alive is turned off, so closing them is the better choice.

The test starts in keep-alive mode and queues two more clients until m_pendingAccepts holds two. It then resets the server listener and drops the current client. The test should check that the connection-refused message appears and that the listen socket is INVALID_SOCKET. It should also check that the second client is closed, since it was taken for the failed start, that the third is closed too, and that the queue is empty.